The bis-number form (WBIS) fills its grid with the agent's statement headers for the chosen year and month. When reading those headers fails partway, because of a damaged data file or a file held by another workstation, the form quietly shows whatever it got before the error, or nothing at all. The person cannot tell this from a month with fewer or no headers. They might then take a bis number that is already used. A failed read should leave the grid empty and tell the person what went wrong, as other forms already do.

Today HeadersOfMonth opens a Recordset on PERCABE through IPERCABE1. It seeks the agent, year and month key and walks forward while the key matches, reading each row with PercabeMap. If the recordset is not open or the seek fails, it returns an empty vector. A walk that ends because moveNext hit an error looks the same as one that ran out of matching keys. So reloadGrids gets either a short list or none, with no sign of a fault. For this form a short list is worse than none: the grid looks like a complete month, and the bis number picked from it can collide.

The project already has db::ReadFailedOn(rs) and db::FirstReadFault, and ShowReadFault for the error box. The PERDETA reader behind the operations grid and the monthly statement list are getting the same treatment. I mean to drop the isOpen test and just try the seek. Afterwards I ask ReadFailedOn whether anything went wrong; a recordset that failed to open probably reports that as a read failure there, but I still need to check that. If it failed, the function returns an empty vector and fills a fault string the caller passes in.

I considered an optional return or a bool plus out-vector, as ReadDeedLines uses. A string out-parameter is simpler here, because the only caller needs the text for ShowReadFault. An empty result with an empty fault still means a month with no headers. The sort only runs on a good read.

In reloadGrids, the model reload still runs to completion, leaving the grid empty on a fault. Only after endReload do I show the box, so it never appears over a half-updated grid. ShowReadFault should keep a repeated reload during the same failed read from stacking boxes, per its header comment. That dedup is its job and not this form's, unlike WDECLARACIONMENSUAL's own told flag.

A test should check four things. A cursor error partway through a month gives an empty grid and one fault box. A failure to open or seek also counts as a fault. A genuinely empty month shows no box. A clean read keeps the rows in deed-key order.